When the help window opens beside a dialog, it goes into whichever part of the screen around the dialog is roomiest. Sometimes that part is so narrow or so short that the window is squeezed until the pages are hard to read, even though another part could hold it at a comfortable size. On displays scaled by a fraction, the placed window can also end up a pixel past the right or bottom edge of the work area. The help window should land where it stays readable whenever the screen allows that, and it should stay fully inside the work area on every scale factor.

Right now `place` cuts the work area down by the main window's bar. If a dialog is visible, it then asks `besides` for the parts of the screen around the dialog, padded by `Gap`, and takes `roomiest(parts, wanted)`. The window keeps its wanted size where that part holds it and is shrunk to the part where it does not. After that it is grown back to `smallest`, the larger of the minimum size and the minimum size hint plus the guessed frame. The trouble is that "roomiest" is measured against `wanted` alone. A tall, thin strip can win over a wider, shorter one. The window then gets bounded to a width where the page is cramped, or it gets pushed back up to `smallest` and overlaps the dialog.

The fix is to rank the parts by whether they can hold a useful size before asking which is roomiest. I want a readable size of about 420 by 300 units, enough for a page of some fifty characters a line beside a narrow contents list and about a dozen lines. I grow it by the frame guess and cap it at `wanted`, because a window that wants less than that should not demand it. The first tier is the parts that hold the readable size, or `smallest` if that is larger. If none do, the next tier is the parts that hold `smallest`. Only after that does it fall back to all parts. Within each tier, `roomiest` still decides, so the existing preference for keeping the full size is unchanged where it matters. I could instead weight `roomiest` by area or shape, but that would change its meaning for the main-window step as well, and a plain tiered filter is easier to reason about. To support this, `smallest` has to be computed earlier in `place`, before the part is chosen; the later expansion then reuses the same value.

The scaling problem is separate. With a fractional `devicePixelRatioF`, the position and the size are each rounded to device pixels. Together they can reach one pixel past what the units say, which puts the frame just outside the work area. I am adding a small helper that returns the work area less one unit at the right and bottom edges whenever the ratio is not a whole number. Both the placement in `place` and the `InsideOnceFramed` keeper must use it. If the keeper still used the raw area, it would accept a window that the placement itself meant to keep clear of the edge. On integer scales nothing changes.

Some edge cases need care. `readable.expandedTo(smallest)` makes sure the first tier never asks for less than the window can actually be. Capping at `wanted` means a small help window is never thrown into a remote part just for the sake of readability. When no part holds even `smallest`, the old behaviour still applies: the window moves back inside the area, over the dialog's edge.

Elsewhere, the help window is probably going to need to handle a narrow width itself. Its splitter should give most of the width to the page and cap the contents list at about a third. That work sits in the window class, not here.

A test should open help from a dialog placed so that the roomiest part by the old measure is too narrow while another part holds the readable size. It should check that the window takes that other part and does not overlap the dialog. On a fractional scale factor, it should check that the frame stays within the work area at the right and bottom.